Each report section prints its title twice by hand: once to the console and once to the report, with a hand-counted Fortran-style width such as "(a27)". These pairs can drift apart or get the width wrong. Every section should print its title the same consistent way in both places, and the report text must not change.

Right now SEASONALACTIVITY opens with console.free("ACTIVITY PATTERNS BY SEASON") and then report.write("(a27)", ...) with the same string. The 27 is the string length, counted by hand. The same pattern repeats across the activity, lunar, tallies, community, abundance and group-by-month sections. I'm moving all of them to one sectionTitle(report, console, title) helper in report/section.hpp, which takes the width from the string itself. Each file gets the include and the one-line call. The format call already carries both the text and the width, so a small wrapper is simpler than fixing each width constant by hand.

A few titles need care. In GROUPSBYMONTH the report title has a trailing blank that the console title lacks. In groupsByElevation the non-individuals report title is right-justified in a 56-column field, so it stands three columns in. Both need the optional fourth argument, which carries the console text. A test should confirm that the report output stays byte-identical in every section, including those two oddities.